The command-line runner and the project-loading command each repeat the same steps to open a project's current built image and to pick the sentence explaining why there is none. That logic should live in one place. Checking which built images are current should also read each source's modification time once per call.

Today `currentImages` loops over `builtImages(folder)`. For every built image it builds an array of `kSpawnPointsFile`, `kMoneyFile` and `kMapConstantsFile` and stats each of them again, dropping the image if any source is strictly newer. I'll compute the newest of the three source times once, before the loop, with `std::max` over an initializer list. Then I keep an image when its `lastModified()` is at or after that time. That matches the old rule, including equal timestamps, which stay current, and `<array>` is no longer needed. A missing source gives an invalid `QDateTime`, and I probably need to confirm that `max` and the comparisons treat it the same way the old `>` did.

The callers also change. `openBuiltImage` takes an empty path to mean nothing current was built, and returns either an image or the "why none" sentence. The runner can then pass `currentImages(folder).value(0)`. `loadProject` still shows the critical message only for a real load failure, not for an empty choice. Tests should cover a built image older, equal to, and newer than the sources. They should also check the empty-path sentence and the load-failure message.